A scan stream keeps every pending event in the full event form, though file records make up most of a scan and are much smaller than the event that wraps them. Pending events should take less memory, and the order consumers see must not change at all.

Today the channel's producer pushes every event, records included, into one unbounded vector of ScanEvent. The consumer side swaps that vector into received_ in one go and hands entries out in order using nextReceived_. Because each slot is a whole ScanEvent, a large backlog of records costs far more than the records themselves. Keeping records in their own vector of FileRecord fixes the size. The only thing lost is their place among the other events. So each non-record event is stored together with the number of records that came before it, and next() hands out an other event once exactly that many records have gone by. I prefer this to reshaping ScanEvent, because every other user of it stays untouched.

On the consumer side, received_ and nextReceived_ become two vectors with two cursors. A refill happens only when both are drained. Both channel vectors are swapped in, and the stream counts as finished only when both come back empty. The move assignment has to carry all four members. Edge cases: several other events noted at the same record count, which must come out in their arrival order. Other events placed after the final record. A batch that holds only one kind. The urgent-wake logic in the producer should behave as before. A test should block the walk on a folder so that progress is sent mid-scan. It should then check that every ScanProgress's filesSeen equals the number of records handed out ahead of it.